The run owner keeps a separate hash index of every adopted record alongside its list of owned records, only to ignore repeat adoptions. That costs extra memory and a hash lookup per adoption. Repeat and null adoptions should stay harmless while the owner keeps only its list, and releaseAll should actually give memory back.

Right now `RunObjects::adopt` returns early on null, then inserts the pointer into `Registry::known`, an unordered_set. If the pointer is already there it returns; otherwise it pushes the object into `owned` as a unique_ptr. `releaseAll` clears both containers. The set exists only for duplicate detection, so every adopted record pays for a hash node and a lookup. Clearing the set and vector also keeps their capacity, so memory from a large run stays reserved.

I'll have each `RunOwned` carry a private `m_adopted` flag, with `RunObjects` as a friend so nothing else can change it. `adopt` checks the flag, appends the object, then sets the flag. That is O(1) with no extra allocation, and the registry holds only `owned`. In `releaseAll` I clear `owned` and call shrink_to_fit. Cleared records are destroyed, so no stale flag survives. A new record at a reused address starts with the flag false and can be adopted. The header needs the flag and the friend declaration. Tests should check three things: adopting the same object twice leaves `count()` at 1, adopting null is ignored, and `releaseAll` brings `count()` back to 0 with later adoptions working again.